In the channel grid, pressing Up, Down, PgUp, PgDn, Home or End on a list cell that has not been dropped down changes that channel's value. It should move to another row instead. The list's item should change only when it is picked from the opened list, so browsing the table with the keyboard cannot silently alter data.

Today edit() refuses AnyKeyPressed on list cells, so typing into one does nothing. The open-on-select QComboBox keeps focus and treats the arrow keys as item changes. As a result Down writes the next item at once, and an existing test even relies on this. Home and End in QTableView also leave the column, while the other row keys stay in it. I plan a public moveFromList(QKeyEvent*) that the delegate calls when it detects a row key without Alt, because Alt+Down still has to drop the list down. It gives focus back to the grid and passes the key on to QTableView::keyPressEvent. The current cell then changes, the old list closes without being written (no item was chosen), and the next cell's list opens.

I override moveCursor so that Home and End without Ctrl go to the first and last row of the current column. Typed characters should open the list, so I drop the AnyKeyPressed refusal. The delegate also needs key filtering and wheel handling. Tests should check every row key across list and text columns, confirm that the table is unchanged, and confirm that Alt+Down, F4 and typing open the list.